The dry run assumes the distribution is a plain folder on disk. Now that setup can install from a bundle, a dry run against one finds none of its members. It reports every copied source as missing and records no copies, so its account no longer matches what a real install does. The dry run should see bundle members exactly as the real copy and unpack paths do.

In the dry file system, QueryPathKind sends any path inside the distribution to KindOnDisk and answers everything else from the recorded dry state through DryPathKind. CopyFileReplacing asks QueryPathKind about the source twice: once to decide whether to call NoteDryMissingSource, and once to decide whether to record the destination with AddDryFile. A member of a bundle is not a file on disk, so both checks fail. Meanwhile the real copy, the unpacker and the byte estimate are moving to OpenDistributionFile and DistributionFileKind, which can tell folder files and bundle members apart.

I will ask DistributionFileKind once, keep the result in a local, and use it in both places in CopyFileReplacing. That way the missing-source note and the copy decision cannot disagree. I still need to check what DistributionFileKind returns for a source outside the distribution, since this local now covers that case too. In QueryPathKind I will compute the kind from disk or from the dry state, then pass it through AnswerDryQuery before mapping 1 and 2 to File and the rest. This keeps one answer point for both branches, but it relies on KindOnDisk's enum values matching those integers, and I must confirm that. The top comment should say that the distribution can be a folder or a bundle. A test should run a dry install from a bundle and check two things: that the copies are recorded, and that a member truly absent from the bundle is still noted as missing.